The log writer has two weak spots that can take the whole program down. When the process's file-size limit is reached, the next log line raises SIGXFSZ, and by default that signal ends the program. Several threads also write to the log at once. Their lines must come out whole and in each thread's own order, and nothing may break when the log cannot be opened. Losing a log line is acceptable. Crashing or writing garbled lines is not. We want tests that hold the writer to this.

The log writer appends timestamped lines to a file under a "log" directory. When the file cannot be opened, it resets its path. On POSIX, a write past RLIMIT_FSIZE delivers SIGXFSZ, and the default action for that signal kills the process. So the outcome depends on how the process is set up, not on the writer. I would rather have the program ignore SIGXFSZ at start-up, so the write fails with an error and the line is dropped, than install a signal handler around each write. The same start-up step can set the core-file limit to zero and make the process non-dumpable. The shell test can then read the SigIgn mask, the "Max core file size" row, and the owner of the /proc files to check all three. For the log test itself, I need a scoped helper that sets the size limit to the current log size. I still need to check whether that helper also ignores SIGXFSZ in the test process and restores the old state when it goes out of scope.

Concurrency is the other concern. I expect each line to be formatted and written under one lock, so lines cannot interleave. The comment in the test names the open-failure path as the case where each failing line resets the shared path while other threads are still using it. That is a data race unless the reset happens under the same lock. I will check the writer for this and fix it if needed.

I am using plain std::thread here, not QThread. The writer is a process-wide singleton and should not need a Qt event loop, and joining a vector of std::thread objects keeps the test short.

The size-limit test writes "first", records the log contents, writes "second" under a limit equal to that size, and then expects the log to be byte-for-byte unchanged. On non-POSIX platforms the test is skipped. The thread test is data-driven with two rows. In the openable row, 4 threads write 100 lines each. The test checks that the log ends in LF, that it has exactly 400 lines, and that every line matches the prefix shape followed by "thread N line M". It also checks that each thread's M values rise from 0 with no gaps. In the unopenable row, the test puts a plain file where the "log" directory belongs, runs the same threads, and then confirms the file still holds its original text. That proves the writer neither crashed nor wrote through the path.